The site map tree tests have grown overlapping cases, and the same behaviour is asserted in several places. They log every observer call and compare the whole string, build a chain of 100000 items on a small stack, and check copy and paste twice, once for a page and once for a channel. Other files carry similar duplicates. I want each behaviour pinned in one place, with this file's header saying what the file covers. A change to the tree should then break one clear test rather than several that repeat each other, and the suite should stay quick to run.

This file currently mixes five concerns. It tests insertion rules, deletion, and copy and paste, and it has a `RecordingObserver` that logs every observer call to a string. `ObserversHearEachChangeInOrderAndBulkUpdatesOnlyAtTheirEnds` compares that log verbatim. `HugeTreesNeedNoRecursionAndKeepTheirRows` builds a chain `kHuge` deep on a small stack, and a root with `kHuge` sub-channels and `kHuge` pages. The header promises "trees far wider and deeper than anyone types". Neighbouring files repeat much of this. The `Clear` test adds a 100000-item chain and clears it on a small stack. The writer file has a deep-chain test and a refused-sink test. The form test drives the logo and comment dialogs as well.

Copy and paste comes first. The test pastes `SitemapNode::NewPage()` first. It then copies a page built from `SampleRecord(1)`, edits it after the copy, deletes it and pastes it onto the root. Finally it copies a channel built from `SampleRecord(0)` and pastes it into itself. The two record cases cover almost the same path. I'll keep only the channel case, renaming the helper to `ChannelRecord()` with `m_bIsPage` fixed at 0. Two checks move into that case so nothing distinctive is lost: editing the title after `CopySelected`, which proves the copy is a snapshot, and `EXPECT_EQ(tree.Selected(), pasted)`. The channel case also still checks `kImageChannel` and that the children stay behind. The explicit `kImagePage` check on a pasted page goes away. That is a real narrowing, and I accept it because the first paste already yields a new-page record.

The observer changes next. The order-of-events log is brittle. Any harmless reordering of `OnEnsureVisible` and `OnSelectionChanged` breaks a string compare that says little about correctness. What the random-edit test needs from an observer is row consistency. An inserted item must sit at the announced row, and an item about to be deleted must still be at its row, with both events counted. So the recorder shrinks to a `CheckingObserver` that does just that. The `>300` inserts and `>10` deletes expectations stay as they are. Nested bulk updates should produce notifications only at the outermost end. That property moves to the Qt model test, which holds a `BulkUpdate` around the load, now with an inner one around `DeleteChildren`. The test asserts that `modelReset` has count 0 before the outer scope closes and 1 after, with no row signals at all. That checks the contract against the consumer that actually depends on it. Whether the exact per-call ordering for single edits is pinned anywhere else still needs a look.

The huge-tree test is the expensive one. The writer file keeps `DeepChainIsWrittenWholeOnASmallStackAndReadsBack`, which still exercises a deep site map on a small stack. Whether delete and destruction of a deep chain, and row lookup in a very wide channel, are covered elsewhere still needs checking before I drop them. I expect the wide-row logic is probably reached by the random mixed edits at a smaller scale. Once `std::make_unique` is gone, the `<memory>` include is unused and can go.

For the sibling files, the `Clear` test no longer needs the chain or `RunOnSmallStack`. The separate hour-list test collapses to the one past-the-list check, and the `RootRecordFromHead` round trip compares whole `ChannelHead` values. The refused-write test in the writer file goes, and the closing `} // namespace` must move below the line-break test so that test comes inside the namespace. The form markup test narrows to the form fields and the site map page, and it is renamed to say so.

Afterwards the random-edit test has to keep pinning link and row consistency with its observer checks. The channel copy must still equal its record as copied, be selected, and have no children. The file header should describe just these concerns.